The communication-settings window finds its window title, panel captions, row labels, tooltips, button texts and the exit-without-saving question by bare numeric message ids scattered through the code. A reader can't tell which text a number means without the catalogue open. A mistyped id compiles and then shows the wrong string at runtime. The other dialogs are moving away from this too. This window should refer to every message by a readable symbolic name from one shared catalogue, so the code documents itself and ids live in a single place. What the user sees must not change.

Today TFParGen passes raw integers straight into messageText, texts_.caption/hint, addPanel and the rows_ helpers. Set_Lang uses 400 and 401. The panels use 406, 1337, 468 and 425. The Ethernet connection rows run from 407 to 421, the LoRaWAN rows sit in the 1338–1412 range, and the Modbus slave rows are 469–480. The Ethernet rows use 426–438, the buttons 402–405, and the cancel question is 1336. The file also includes common/MessageNumbers.h, common/SafetyMessages.h and params/NetworkServerMessages.h. Those are probably per-area number headers, and this file seems not to use anything from them by name any more. Nothing ties a number to its meaning, so a typo or an off-by-one hint id fails silently.

I'll switch to the shared text/MessageCatalogue.h. Its msg:: names are what the gateway, new-project, open-project and boot windows are moving to. Defining local constexpr names in this file would be easier, but that's the scattered pattern the other windows are dropping. The gateway window, for example, is losing its local CancelQuestion = 1336. One catalogue means a single definition per id, and names can be shared where the text really is shared, as with the exit-without-saving question. Once nothing here needs them, the three old includes can go. I still need to check that none of their other symbols are used in this file.

The mapping has to keep each value exactly. I'll name things by role: CommunicationTitle and CommunicationDescription, the four panel names, a Caption/Hint pair for each row, and CommunicationOK/Cancel with their hints. The hard part is the address rows. addAddressRow takes one hint id and the boxes presumably use consecutive ids after it; the gaps 416→420 and 427→431 suggest four per row. So those constants are named ...HintFirst (PrimaryDnsHintFirst, SecondaryDnsHintFirst, IpAddressHintFirst, SubnetMaskHintFirst, DefaultGatewayByteHintFirst). The name makes the contiguous-range contract visible, and the catalogue must keep those ranges unbroken. The boot window does the same with UpdateAddressHintFirst plus an offset. The gateway checkbox has a separate hint, 437, set by texts_.hint, and a caption, 436. I'll call them DefaultGatewayHint and DefaultGatewayCaption so they aren't confused with the per-byte hints at 438.

The catalogue constants have to be plain ints, or at least convert implicitly to int. addPanel takes an int captionMessage, and the rows_ and texts_ helpers seem to take ints too. Lines get longer, so I'll rewrap the calls, including the chained subBandRow_ expression, to the formatter's column limit. The logic stays as it is: firstField_, dhcpCable_, dhcpWiFi_, chainPointKey ordering, limitTyping and the changed_ check in Btn_CancelClick.

Other windows are converting at the same time, and the catalogue has to hold every id they use. Names that mean the same thing in different windows must not clash. That's why these are prefixed or specific, such as Communication* versus Gateway* versus NewProject*.

For tests, a catalogue-level check that each named constant equals its old number pins the behaviour down. That includes ExitWithoutSavingQuestion == 1336 and the …HintFirst bases, with the three or so following ids present in the message file. A GUI test could then open TFParGen under a known language and confirm that the title, the panel captions and a couple of tooltips match the message file's texts for the expected ids.